Two gaps in the collector need fixing. First, if a GCRoot or a GC callback is still alive when the GC is destroyed, it keeps a dangling reference to the collector. Deleting it afterwards then touches freed memory. Roots and callbacks should be allowed to outlive their collector: once the collector is gone, gc() should report null and deleting them should be harmless. Second, the write-barrier member pointer and the counted member pointer are near-identical copies. They should share one implementation so their behaviour cannot drift apart.

Today the GC destructor frees the page map and mark stack, but it leaves the root list and the callback list untouched. Any GCRoot or callback object that is still registered keeps its pointer to the collector. When it is deleted later, it probably unlinks itself through that pointer into a list owned by a freed object. I want the destructor to drain both lists: it should call detach() on each root and unlink() on each callback until roots_ and callbacks_ are empty. Each detach or unlink is presumably what clears the object's gc() pointer, so its own destructor becomes a no-op. I still need to check that detach() and unlink() really advance the list head and null the back-pointer; otherwise the loops never end.

Separately, WriteBarrierPtr and RCPtr differ only in how a store happens and in RCPtr having clear(). The write-barrier version calls writeBarrierFind on a non-null value, or plainly clears the slot. The counted version skips the store when the value is unchanged and calls writeBarrierRC using whichever of old or new is non-null. I'll pull the common part into one template that takes a store policy, and keep both names as aliases so callers don't change. That also gives the write-barrier pointer clear() for free.

The tests should cover two things. The first is a struct with a field before the barriered member, so the container has to be found from the field's address. Storing a fresh object into a marked container during marking must leave the object not-unmarked, and get() must round-trip both a value and nullptr. The second destroys the GC while a range root, a self-ranged root and a callback are still alive. It checks that gc() is null on the range root and the callback, that deleting them works, and that a self-ranged root reports itself as start() with a size of at least sizeof(GCRoot).